Appending points to a plot maps each new point to pixels through a separate remembering cache. That cache keeps its own copy of the scales, column spans and tagged rows, and every change of scale has to be noticed and handled correctly for it to agree with plain division. That is a second mapping path to trust next to the batched one.

I want appended points mapped by the same two-at-a-time mapping the rest of the plot uses. The pixels must stay identical to mapping one point at a time, for every scale and offset. The tests should check exactly that agreement and nothing more.

Today `AppendInRange` first flushes anything still unmapped with `MapAppended`. It then sets up `pixels_` (a `PixelCache`) with the current scales and the time strip as the clamp, and opens a `PixelCache::Lookup`. For each sample it stores the time and value and writes `px` and `py` straight away through the lookup. At the end it sets `batch.firstSlot = write`, so nothing in the stretch is left unmapped. The cache itself carries a lot of machinery: bitwise scale comparison so that 0 and -0 are told apart, a column span found by estimating and then walking up to four steps each way, and epoch-tagged rows that are wiped when the tag wraps. The test has to feed it scales in sequence to prove it matches division.

All of that exists only to avoid a division per point. `MapToPixels` already maps two at a time and is tested against `MapToPixelsOneByOne`. So I'd rather keep one fast path, not two. The inner loop then only stores time and value and tracks the indices. After it, I record `batch.unmapped = n` and call `MapAppended(batch)` once, which maps the stretch with the scales in force. I still need to confirm that `MapAppended` applies the time strip as the clamp below, as the cache did with `timeStrip_`, so that a new point below the plot still lands on the bottom edge.

Mapping after storing has one trap: the ring. If a stretch holds more samples than `PlotPoints::kCapacity`, the later ones overwrite earlier slots before they are ever mapped. So the loop must stop at `min(samples.size(), kCapacity)`, which means at most one whole ring before mapping. The function then returns fewer than it was given, and I need to check that the caller loops over what is left rather than assuming one call takes the whole span. The early exits stay as they are: an empty ring, a minimum of 0, and bounds outside the 32-bit range. The `remapWrites_` bookkeeping also stays and still caps at the ring's capacity.

With the cache gone, `PixelCache::Use`, `NewColumn` and `NewRow` disappear from the mapping source, along with the includes only they needed (`<bit>` and `<cmath>`). The `pixels_` member leaves `PlotView`. The class declaration in the header probably goes too, and any other user of `PixelCache` needs checking before I delete it. The comment in `AppendInRange` should now say that the stretch is mapped in one go at the end.

For the test, `CompareWays` no longer takes a cache. It compares only the two-at-a-time results with one-at-a-time division, and the failure message drops the "remembered" pair. The main test becomes `TwoAtATimeGivesWhatDividingGives`, still looping over every scale pair, both clamp settings and four kinds of points, with random `xmin`. It still requires more than a million points compared. The quotient test keeps its offsets at and one rounding step from whole numbers, since that is where a rounding difference would show. Its comment no longer talks about products and divisions parting.

An appending test that wraps the ring in a single long stretch would also be worth having. It should check that every stored point carries the pixels division gives it, which pins down the capacity cap.